The identity test checks that a color space identity built from a null name rejects every lookup. It never checks the reported name length for that case. That length should be zero, and the test should pin it down so the null-name behaviour is fully covered.

The ByNameFromCharacterSkipOnAndInBuffers test already builds rec709(nullptr) and confirms that isColorSpace("", 0) is false. It never asks that object for getNameLen(). A null name is the case where a length computed from the string could go wrong, so the length it reports is the gap. I expect the contract to be zero, the same as an empty name. I am probably inferring that from how the identity handles null, and I still need to check it against the implementation. If it fails, the fix belongs in the identity type, not in this test.

One equality check next to the existing null-name assertion is enough, and keeping it there groups the null-name cases together. I compare against 0u, assuming getNameLen() returns an unsigned type. That assumption needs a check. If the type is signed, the literal should match so the comparison does not trigger a sign warning. Nothing else in this file has to change.